A cached script element can be loaded again while its own top level is still running. This happens, for example, when a window script opens a second copy of its window. The run already in progress must keep reading and writing its own environment, and functions it defines must keep that environment too. The nested load gets its own environment. Loads made after both runs finish should still reuse the cached chunk rather than compiling it again.

LoadScript takes a CScriptSource with a cacheKey and runs the chunk in the environment table at the top of the stack. The existing test, ChunkCacheRunsEachLoadInItsOwnEnvironment, covers sequential loads only. My guess is that the cache keeps one chunk function per key and rebinds its environment on every load. If so, a nested load of the same key, made from inside the outer run's top level, would point the outer run at the wrong table. The outer run's later statements would then see the nested environment's values, and so would any function defined after the nested call.

The fix has to notice that the cached chunk is still running. In that case the nested load should get a separate instance of the chunk instead of the one in use. When nothing is running, the cached chunk can be reused as it is today. Recompiling on every load would also work, but it gives up the cache. Tracking whether the chunk is busy keeps the common path cheap.

The test binds a CTestThing into two environments, a and b, with tag set to 'a' and 'b'. The script records first, calls thing.act(), records second, and defines after(). On its first call, act pushes b and loads the same source. Afterwards, second..r must read "aa" in a and "bb" in b. A third environment, c, loaded later, must still get 'c'. I also want the test helpers, RunInNewEnvironment and ScriptEnv::Run, to go through the cached path with a fresh key each time. That way every existing test that runs scripts through those helpers exercises caching.